The scan kernels give per-region statistics such as rank sums, but nothing tells us which rows a region actually holds. Without that, we cannot tell whether two regions, possibly in different units, cover the same set of rows. We also cannot check that results computed block by block refer to the same rows. I want a cheap, order-independent signature of each region's rows. It should be computed from the same cell assignment the kernels use, so bins, sketches and fine codes are handled identically, and it should combine across blocks by simple addition.

Today each block's rows are turned into cells per unit by `tamrel::unit_cells`, from `read_block`, `units_of`, `layouts_of` and, where present, the fine codes from `read_fine`. The exported functions, such as the rank sums behind `_scan_ranks`, aggregate statistics over regions described by unit, first_cell and last_cell. None of them reports membership. Rebuilding membership in Python would mean redoing the binning and fine-code logic and risking small boundary mismatches. So I want the fingerprint computed inside the same kernel path, by the kernels' own cells.

The signature I pick is the sum, modulo 2**64, of a caller-supplied uint64 key per row, over the rows whose cell lies in the half-open range [first_cell, last_cell) for the region's unit. The sum ignores order, which matters because rows arrive in blocks and units are processed in parallel. It is also additive, so the caller can add per-block results, with wraparound, to get the fingerprint over all data. Returning membership masks would cost regions times rows memory, and returning row ids would not combine cheaply across blocks. A single 64-bit word per region is enough for equality checks if the keys are well spread, probably random or hashed row ids chosen by the caller. Unsigned overflow is well defined in C++, so the wrapping is intentional.

For the structure, I mirror the existing kernels. I validate that keys has exactly one entry per row, and I force it to a contiguous uint64 array. I read unit, first_cell and last_cell with `tamrel_py::integer_array` and require equal lengths. I also check each unit index and each range: first must be at least 0, last at least first, and last at most that layout's `n_cells()`. Then I group region indices by unit. Inside a GIL-released `parallel_for` over units, each unit with at least one region computes its cells once into a local buffer. It then scans all rows for each of its regions and writes into that region's own output slot, so no two workers write to the same slot. Units with no regions return early and skip the cell computation entirely.

Edge cases follow from this. An empty range, where first equals last, yields 0. A range ending at `n_cells()` is accepted, which fits the half-open interval. A block with zero rows gives zeros. If `unit_cells` marks some rows with a negative cell, they fall outside every range because first is never negative, though I should confirm how it encodes such rows. The `BlockFine` value must be read before releasing the GIL, since it touches Python objects.

I also have to register the function as `_scan_fingerprints` in `define_scan_kernels`. It takes `n_jobs` and `fine` defaulting to None, like its neighbours, plus a signature docstring. The Python caller that accumulates fingerprints across blocks and compares regions still needs writing or checking, and so does any type stub that lists the private kernels.

Tests should pin several things. For small random data, each fingerprint should equal a direct sum of keys over the rows whose kernel cell falls in the range. Splitting the rows into blocks and adding the results with wraparound should give the whole-data fingerprint. Keys near 2**64 should wrap. Results should be identical across `n_jobs` values and with or without fine codes where applicable. Mismatched key length, unequal region arrays, an out-of-range unit, and a range with last below first or beyond `n_cells()` should each raise errors.